UNIQUE checks in the VM decide a conflict from the index key prefix alone. That gives wrong answers where index keys are lossy: for example, an integer beyond 2^53 and a different row's entry holding its double share a key. A check should compare the row's actual indexed values with the stored row behind each candidate entry. It should also report corrupt or missing rows behind entries as corrupt data. Builders of hand-written programs need a way to express this.

Right now the builder's idx_insert_unique and idx_unique_guard take a prefix register and a column string, which goes into the program's strings table. The VM then treats any index key that begins with the prefix as a conflict. Because key encoding can map distinct values to the same prefix, such as a big integer and a nearby double, a prefix match alone is not enough. The instruction has to know how to read back the row behind an entry and compare the values. The values to check are a run of registers in index order, plus a description of the index's rows (a catalog::IndexedRows) and a label for the error message. I'm putting the label and rows into a new Program side table, unique_specs, not packing them into strings. Each instruction names its spec by index, and the same spec can serve all four UNIQUE ops of one index.

The operand layout changes (values, count, unique), so I'm dropping the two convenience wrappers from the builder. Callers will emit Op::idx_insert_unique and friends directly. The builder gets a unique_spec(label, rows) helper that registers the spec and returns its number. It needs <string> and <utility> for the string copy and the move. validate() and the Shape struct have to cover the new table. Tests should cover a short damaged key reached through a Null value, and a big-integer probe whose comparison reads a damaged row or a missing row. The damaged row should give "record header size exceeds buffer" and the missing row "index entry for missing row 2".